The fixture header for the result viewer window tests carries its own little helper for writing raw bytes to a file, although the shared test utilities are meant to provide that. This duplication is a nuisance and can clash once both are included together. Its node and element string constants also no longer match the project's formatting. The tests should use the common helper and follow the formatter's layout, while the test data and behaviour stay exactly the same.

Right now the header defines an inline `WriteBytes(path, bytes)` that opens an `std::ofstream` in binary, truncating mode and streams the string into it. The tests that write result files byte for byte rely on it. The shared temp-folder test header probably offers the same kind of helper. If that header is included here alongside this local copy in the same namespace, two definitions of the same function would probably collide. Even without a collision, two copies could drift apart.

So I include the shared header and drop the local definition, rather than renaming one of them or guarding it. One helper is what every test should call. I still need to check that the shared version takes the same arguments and keeps both the binary and the truncating behaviour. The CRLF line endings in `kNodes`, `kElements` and `Results()` only reach the file unchanged in binary mode. Without truncation, rewriting a shorter file over a longer one would leave stale tail bytes. Every call site in the fixture should then resolve to the shared helper without any edits.

While I am here, I reflow `kNodes` and `kElements` the way the formatter lays them out. This matches the column-limit reflow happening elsewhere in the section plot code. The string contents stay byte for byte identical. No new test is needed, because nothing observable changes. The existing result viewer window tests should still build and pass unchanged, and that confirms both the helper swap and that the mesh data survived the reformatting.